The record window controller reaches mark editing, text marks, saving, printing and its owner through a bag of optional hook callbacks that someone has to install. When a hook is missing, that feature silently does nothing. What the window actually depends on is also hard to see from its interface. The controller should instead call its editing behaviour directly by name. What needs the system or the owner should go through explicit interfaces that tests can fake, so the controller no longer depends on correct wiring to work.

Today mouseMove hands an editing drag to hooks.dragUpdate, but only if that hook is set and chartGeometry() yields something. mouseUp sends it to hooks.dragEnd with both coordinates. cursor() asks hooks.markCursor about marks over the chart. Each call first checks that the hook exists. startBand only sets state.drag to a Chart band with moved false, and I probably want to check whether anything still calls it before I drop it. I will replace every hook call with a member function of the controller: editingDragUpdate(x, y), editingDragEnd() and markCursor(x, y). They live in a separate source file that forwards to AnnotationEditing and TextMarkEditing. The geometry check moves inside those functions. editingDragUpdate returns false when there is no geometry, and markAt returns nullopt, so a missing chart still falls through to the band or cross cursor as before. dragRelease takes the optional geometry itself, so mouseUp no longer uses y and the parameter can stay unnamed.

I considered keeping the hooks and filling them all in at construction, but nothing can then be overridden and each call still needs a null check. Direct calls make the dependency plain. Seams for saving, the owner and printing belong in the Host, Owner and Printing interfaces. The header, the press table (colorPanelPress, commitTextEdit, the deferred commands) and the Win32 wiring all have to change together. Tests should pin down four things: an editing drag that updates returns early with a repaint, a drag release that editing declines falls back to band handling, a text mark's resize handle shows the resize cursor, and with no chart geometry the cursor is cross.